The main window's catalogue save, load and export paths hard-code their Chinese user-facing text. This covers the dialog captions, file filters, "please wait" messages, status lines with sizes and counts, and the error text that explains why a catalogue file could not be read. None of it goes through Qt's translation system, so a translator cannot supply another language and the count messages cannot pluralise. These strings should be translatable like the rest of the form's UI. Each sentence should be one unit with placeholders, so translators can reorder the parts and pluralise the counts correctly.

Today this part of SumvaneForm builds every message from u""_s literals. The three file filters are namespace-scope const QStrings. loadFailureCause starts from a quoted native path plus a trailing space and appends a fixed tail. The save, load and export status lines join fragments around formatSize(...) and QString::number(...). None of this reaches lupdate, and because the sentences are split into pieces a translator could not reorder them anyway. Other parts of the form are going through the same conversion: the title buttons, the command buttons, the digest-queue wording and the folder prompts all move to tr(). This file needs to match them.

The namespace-level constants are the first real problem. A static const QString is initialised before main runs, so before any QTranslator is installed. Wrapping it in tr() would freeze it in the source language, and it would never follow a language change at runtime. I am replacing CatalogueSaveFilter, CatalogueOpenFilter and CsvFilter with small functions that return SumvaneForm::tr(...) each time they are called. That way the lookup happens on every use. It is the same pattern the digest and folder code use with queueProgressWording() and newFolderCaption(). Those free functions call SumvaneForm::tr so the strings share the SumvaneForm context with the member code. That keeps one catalogue context for the whole window. The filter strings still use our description|pattern convention, and qtFilter converts them, so translators must keep the "|" separators and patterns intact. A translator comment would probably help there.

For sentences I am using whole strings with %1 placeholders instead of concatenation. Examples are "\"%1\" 是一个空文件.", the folder-not-catalogue error, the export-onto-itself error, and the backup-failure message. The backup-failure message also keeps its embedded newline inside one string. loadFailureCause now formats only the native path and leaves the quotes to each translated string, so a language can use its own quotation marks. For counts I am using the %n plural form of tr with the disambiguation set to nullptr. The record counts are qint64 and tr takes an int n, so I clamp with qMin<qint64>(…, INT_MAX) before casting. Catalogues that large are unlikely, but a silent wrap to a negative count would be worse than a capped one. The size goes in as %1 through .arg() after tr. That is fine because tr substitutes %n first and leaves %1 for arg.

There are a few edge cases. The save status appends a " (文件名即备份名…)" suffix with +=. I am leaving that as its own tr() fragment because it is an optional clause, not a reordered sentence. When nothing is written, done starts empty, and the suffix alone can still become the status text, as it did before. The load status still mixes Chinese with the English "in … files". I am keeping the source text as it is and only making it translatable. Strings that are not user text stay as literals: the "dat" and "csv" suffixes, the default name "Sumvane", and the newline joining error.message() to the cause.

Other places still need a look. The error messages from Error::message() come from the document layer and remain untranslated here. The .ts files need regenerating so the new SumvaneForm entries appear, including the numerus forms.

A test should pin down that the untranslated output is unchanged in the cases the old code produced. For example, the empty-file cause still reads "\"<path>\" 是一个空文件." with native separators. A loaded catalogue of N records should report N in the status. The filter functions should still produce the same Qt filter after qtFilter. With a test translator installed, the filter and caption text should switch without a restart. That last point is what the function-over-constant choice buys.